On X11, cursors that are images, whether loaded from the program's resources or created at run time, always appear as the standard arrow. Only the standard cursor ids work. Programs with custom cursors should show them with the right picture and hot spot, so the window layer needs some way to get those images.

Today the X11 CursorFor maps a cursor handle to a standard id through wm::StandardCursorId. For any handle that is not one of the standard cursors, it falls back to id 32512, the arrow. The window layer has no knowledge of the pixels behind such a handle, because those belong to the GDI layer. Making this header depend on GDI would invert the layering. So I'd declare a callback type in the window layer: given an HCURSOR, it fills in a fresh ARGB32 cairo surface and a hot spot, or returns false for a handle it doesn't know. The maker of those cursors registers the callback, and the presenter asks it for images. The setter and getter are probably backed by an atomic, since the presenter may read it from another thread.

The X side builds an Xcursor from that surface. It clamps the hot spot into the image and falls back to the arrow when there is no provider or the provider declines. These cursors can't go into the cache, because a handle may be destroyed and its value reused. The caller frees the X cursor after defining it. A test should set a known colour cursor, then read the shown cursor's size, hot spot and top-left pixel back through XFIXES.